Exporting foods to CSV writes names beginning with =, +, - or @ exactly as typed, so a spreadsheet that opens the file runs them as formulas. Such names should be written so a spreadsheet shows them as text, and importing the file again must give back the exact original names. Also, a value too small to store, such as 1e-400, should be reported as out of range instead of silently becoming 0.

Today the exporter puts the trimmed name straight into the first field. The importer reads that field back as is. A name like =HYPERLINK("x") therefore reaches a spreadsheet as a live formula. I mean to prefix an apostrophe on names that start with =, +, - or @, since spreadsheets treat that as "show as text". For the import to be an exact round trip, a name that already starts with an apostrophe has to be doubled too: 'quoted goes out as ''quoted. Then the reader strips exactly one leading apostrophe. That beats a rule that only escapes formula characters, which could not tell an added apostrophe from a real one. CSV quoting still applies after the prefix, so the HYPERLINK name comes out wrapped in quotes with its inner quotes doubled.

Nutrient reading has a related gap. A nonzero value that rounds to zero in the stored format is probably accepted as 0. I will check for that and report it as out of range, so Line 2 gives "1e-400" is out of range (Calories). The test exports six names, including Plain, which stays unchanged. It compares the exact bytes in table order and re-imports them to compare row names. It also pins down the tiny-value message.